The view's "Save As" dialog can write a view as a table file, CSV, text, .wks, .wk1, dBASE or TSD, but not as a web page. Users who want to publish a view, or open it in a browser, have to export it some other way and rebuild the table by hand. The dialog should offer a web-page type that writes an .htm file when the name has no extension. The page should be valid HTML, its cells should match the view's delimited-text export (including thousands grouping), and a browser should draw the cell table with its frame.

Today the save-as code lists the types the dialog offers for a view in kViewKinds: table, CSV, text, WKS, WK1, DBF and TSD. WriteKind switches on the chosen kind and sends it to the matching GExport writer. Anything not listed falls to the fixed-width text writer, so a view cannot come out as HTML. There is no HTML renderer for a view yet, nor the entity writer that escapes the text, so the gap is not only in the save path. I need to add FILEKIND_HTML to the dialog's list and a WriteKind case that calls GExport_WriteHtmlPage.

Where the new kind goes in kViewKinds matters, because the test drives the dialog by the type's position. I want it next to the other text-like formats, after text and before the worksheets. That makes it the fourth entry and pushes WKS, WK1, DBF and TSD down by one. The existing save-as test picks .wk1 as "dialogs 5:", so it has to become 6, and its comment has to say "sixth". I could append HTML at the end so no index moves, but the filter list would then read oddly, and the test only needs a one-character update. I should also check whether any other test or script selects these types by number.

The new test loads the population sample and picks type 4 with a name that has no extension. It should wait for view.htm, which pins down that the page type adds .htm. It should also check that the box log shows "*.txt *.htm" in the filter. Then it saves the same view as view.csv and runs pagecheck.py on the page. The checker validates the page, compares the page's cells with the CSV cells and takes a screenshot to see the table frame drawn. Comparing against the CSV rather than hard-coded values keeps the test tied to the shared number formatting, including thousands grouping. The test writes the checker's output to a report file and prints it when the check fails.

For performance I am adding an htm pair to the writer benchmark, next to the dbf and wk1 ones. That shows the page writer on the 10^6-cell view against the plain-write baseline, and its header comment should list the web page too. One edge case to keep in mind is that the entity writer rejects control bytes below 32, other than tab, line feed and carriage return, with STATUS_HDOC_BAD_CHARACTER. A view with such bytes in a label will fail the save with that error instead of writing a broken page.